Today the kernels name a path by its register width: the instruction-set structs are specialisations of a template indexed by byte count, and the walk and statistics code use that width as both the register size and the column-group width. That ties one path to one width. It leaves no room for a path whose group width differs from its register width, or for two paths that share a register width. The register structs should be named for their instruction sets, independent of the width. Kernels should be parameterised by the path, and the group width should be read from the path's own description.

Right now the header declares a primary template `Simd<int Bytes>` and specialises it as `Simd<8>` for MMX and `Simd<16>` for SSE2, with `Mmx` and `Sse2` as aliases. Kernels take `S` and use `S::kBytes` for everything: indexing `path_constants`, `path_walk` and `path_geometry`, and as the column-group width of the Bayer walk. The header comment even says kBytes "is the register width and, in the Bayer walk, the column-group width". So the register struct is doing two jobs, and the width number is the only key a path has.

I want the struct to mean only "instruction set". So I make `Mmx` and `Sse2` plain structs, drop the `Simd<N>` template and the aliases, and strip the path and column-group wording from the comments. I also reword the `load_const` static_assert message to talk about register width instead of path. The path-level view goes in a separate `KernelPath` type that carries a `PathId`, the struct as `S`, and `kGroup` from the path table. Keeping `Simd<N>` and bolting a group width onto it would keep the width-as-identity problem, so I don't.

Callers then move from `template <class S>` to `template <class P>`, take `S` from `P::S`, and index per-path tables by `P::kGroup`. Today group width and register width are equal for both paths. I'd like static_asserts where a block or group is assumed to be one register, so a future path that breaks that fails at compile time instead of computing wrong bytes. The histogram shift in the sampler should follow `kCells` rather than the byte count. Any leftover `Simd<8>` or `Simd<16>` spelling, like the instantiation files, typed tests and docs, probably needs a sweep. A typed test over all paths should check that each path's bytes still match the previous output.